Dragging an overlay shape with the mouse can still move it after the drag should be over. When the drag ends (left button released, right click, Escape, or the window losing the mouse grab), a mouse-move that arrives before the tracking loop actually returns still moves the shape. The shape should stay exactly where it was when the drag ended.

The tracker is an event filter that runs its own QEventLoop. MouseMove on window_ calls Move, which converts window pixels to 16-bit video coordinates and repositions the handle. Left release, right press or double-click, Escape, and UngrabMouse on window_ all call loop_.quit(). But quit() only asks the loop to exit. Any event delivered after that and before exec returns, for example one sent synchronously by the same handler that ended the drag, still reaches eventFilter. A MouseMove then goes through Move and shifts the shape past the point where the operator let go.

I add a finished_ flag, false by default, and send every exit path through one Finish() helper. It sets the flag and then quits the loop. MouseMove moves the shape only when the target is window_ and finished_ is false, and it still returns true, so the late move is still swallowed. Gating at the filter is simpler than undoing a move afterwards, and the helper keeps any future exit path from forgetting the flag. UngrabMouse still returns false, so it keeps propagating. A test should end a drag with a release and then send a move to the same window. The shape must stay at the release position, and the same should hold when the drag ends through Escape or a right click.